Every number that goes into a translated report message is first spelled out by hand before it reaches the formatter, and every comma-separated list of numbers is built with its own small loop. The quality check report, the chart command and the export summaries all repeat this, which makes the message code noisy and easy to get slightly wrong. Numbers should be passable to message formatting directly, and lists should be joined in one shared way. The printed reports must read exactly as they do today, in every language.

Right now the report text code wraps each integer in std::to_string before handing it to format_message: draw numbers and ranges in number_range_text, counts in plural, the "... and N more" line, the limits in rule_break_text (RECORD_FIELDS, MAX_DRAW_NUMBER_DIGITS, LOWEST_NUMBER, HIGHEST_NUMBER, MAX_LINE_BYTES, other_field), and the line, draw and count fields throughout format_check_text. The duplicate section also builds its "lines" string with a loop that puts ", " between entries and then appends ", ..." when d.times exceeds the listed lines. The chart command and the export summary each carry near-identical loops of their own.

The cause is just that format_message only took strings, so every caller had to do the conversion. Once format_message takes integers of the kinds used here (int64_t, int, size_t and whatever type the constants are) and turns them into text itself, those wrappers are pure noise. I still need to check that the formatter really handles all these types and produces the same plain decimal text std::to_string does, with no grouping separators or locale influence, since the reports must not change.

For lists I want one joining helper in the foundation layer that takes a range and a separator, plus an optional projection for cases like the export day list where each element is converted first. I could instead leave a local lambda in each caller, as the chart command has today, but three copies of the same loop is exactly what I'm trying to remove. Having format_message accept a vector directly is tempting but would hide the separator choice and the ", ..." suffix logic, which differs between callers, so joining stays a separate step and the caller appends its own tail.

Edge cases: an empty d.lines must still produce an empty string before any ", ..." is appended, matching the old loop. The count passed to the gap text, g.last - g.first + 1, is an int64_t expression and must not narrow. In format_check_text I can drop the local times string and pass d.times straight through; it is used in two branches and both must print it the same way. The separate std::to_string(d.first) in the multi-draw branch becomes d.first. plural already computes its format from n and now passes n itself, so the translate_count plural choice and the printed value stay tied to the same number.

Other files need the same treatment: the chart command's draw count, duplicate-line count and most/least frequency counts, the export summary's day list and totals, the file-opening warnings, and the progress reporter. Each gains the join include where it builds a list. Nothing about message ids changes, since the format strings themselves stay as they are, so translation catalogs need no update.

Tests should pin the exact output text: a check report with a rule break on a specific line, a duplicate range listing lines "1, 2, 3" with and without the trailing ", ...", a single draw versus a draw range, a gap count, and the field-count rule message with its limit. The helper itself deserves tests for empty, single and multi-element input and for the projection form, so its separator placement is fixed independently of the reports.